Parts of the source no longer match the project's formatting style. Some statements are wrapped even though they fit on one line, and some brace-initialised lists have columns that are out of alignment. Running the formatter on these files produces spurious changes, which clutters reviews and would fail any formatting check. The code should be brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

In this view, the kStep11 declaration and the rich-text setText call on link_ are split across two lines even though each fits on one. The guideTexts initializer list is aligned so that the kMore and kLink columns sit one space off from the neighbouring entries. None of this affects what the welcome window shows. It only means the file disagrees with what the formatter now emits. The same kind of drift appears elsewhere. AboutView::versionLine ends its lines on a trailing "+", but the formatter wants the operator at the start of the continuation line. Several test files have calls wrapped at a narrower width than the current limit, and others run past it.

I'll regenerate the files with the formatter rather than fix them by hand. Hand edits would fix these spots but would drift again the next time someone formats, and doing it by hand across many files risks missing some. Formatting the whole tree in one pass keeps later changes free of unrelated whitespace noise.

The main thing to guard is that only whitespace and line breaks move. Every string literal, including the guide texts, the link markup and the xprop and dbus-daemon arguments, must stay byte-for-byte identical. The existing tests that compare those strings should keep passing without edits. Beyond that, the useful check is running the formatter in dry-run mode over the tree and confirming it reports nothing. That probably belongs in the build checks so the drift cannot return.